The routine that reports the lower-left and upper-right corners of the current view has no test tying it to the drawing's view variables. It should report a view that is VIEWSIZE high, as wide as the screen's proportions (SCREENSIZE) make it, and centred on VIEWCTR. A test should keep zoom- and extent-dependent commands from silently drifting.

The LibraryHost fixture already reads system variables through acedGetVar, as the SystemVariables test does. view_extents fills two point3d_rec corners and returns a status, but nothing checks that those corners match what the host reports about the view. The geometry follows from three variables. VIEWSIZE is the view height in drawing units. SCREENSIZE gives the viewport's width and height, and its ratio scales that height into a width. VIEWCTR is the midpoint. I want the test to take all three from the host through acedGetVar, asserting RTNORM for each, and not hard-code numbers. That way it stays correct whatever defaults the host is set up with. The host probably answers all three already, but that still needs a look.

The test should expect view_extents to return 1. It should then check the width, the height and both midpoint coordinates separately, so a failure shows whether the size or the centring is wrong. The width involves a division, so I compare with EXPECT_NEAR at 1e-9 rather than exact equality. A zero screen height would break the ratio. This test does not cover that case, and I will not assume how the routine handles it.